The fixture port that QML binds to has a race. Its chart series are already built on the thread that changes the model and handed to the port's own thread. Its read-outs are not: isMeasured, isLowPass, length, impedance, z0Transform, gating value and calibration state are still read straight from the model whenever QML asks. While the step worker rewrites the model, QML can read half-written data, or mix values from two states, such as the grid kind of one model with the length of another. The read-outs should change only when the port's thread takes a change in, and always show one whole state.

Today the port builds each chart series on the thread that made the change and uses onPortThread to store and announce it on the port's thread. The Q_PROPERTY getters skip that path. isMeasured reads the base class's isMeasured directly, and isLowPass calls gridMode() on every read. The impedanceTransformChanged handler emits impedanceChangedQml, z0TransformChangedQml and isMeasuredChanged straight away, on the port's thread. So any QML binding that re-evaluates can touch the model while a worker is writing it. Two read-outs taken one after the other can also come from different states.

I will give the read-outs the same treatment as the series. A Values struct holds every read-out: optionals for the ones that are undefined in QML, plus isMeasured, isLowPass and dataState. readValues() fills it on the changing thread, next to the series build. The port's thread stores it in m_values and announces it, and the getters read only m_values. The isMeasured property has to read a new accessor, measuredValue, because the inherited isMeasured reads the model.

I am not putting a mutex around the model. A mutex would stall the GUI behind the worker. It would also not make several separate getter calls agree with each other, and the model would need to take the lock as well. A snapshot gives coherent values for free and matches how the series already work.

The announcing needs care. Each change path already emits its own signal. It should also emit the signals of any other read-out that changed as a side effect, such as dataState after an S-parameter change, without emitting twice. So storeValues returns the previous snapshot, and announceValues compares it field by field and skips the bits the caller lists as already emitted. The transform handler keeps its three unconditional emits and passes those bits.

The constructor must take an initial snapshot, or the properties start out as defaults rather than the model's real state. lengthWithoutOffset stays undefined while there is no default impulse. z0Transform stays undefined under Z0ConversionNone. The impulse, gating and S-parameter handlers probably need to capture a snapshot as well, and the remaining getters need to read m_values. I still need to check each of them.

Existing tests that set model state and read a property at once will now see stale values. They need to emit the change signal the model would raise: TestPort::setDataState should emit uncorrectedSParametersChanged, and the conversion-type and low-pass tests should emit the matching signals. A new test should have a worker write an impulse and announce it. It should then check that length and isLowPass are unchanged until events are flushed, and that afterwards they match the model the worker wrote.